The main form's result list and favorites controls do not react to the user because nothing hooks them up at start-up. The tool bar also ends up opaque after the skin is applied, or when the skin fails. Both should work, and a skin failure should still be reported.

The constructor wires the layout and search handlers, the page loader's DocumentComplete signal, and then runs FormCreate inside Guarded. No handlers are connected for the result list or the favorites, so those controls never respond. I am adding two more wiring calls next to the existing ones, in the same style. Their bodies and the controls they touch still need a look, so that nothing is connected twice.

FormCreate sets ListMode and AppDir and then calls applySkin. Applying the skin probably resets the tool bar's look. If applySkin throws, the tool bar stays in whatever state the skin left it in. I set suiToolBar1 transparent before and after applySkin. In a catch-all I set it again and rethrow, so Guarded still reports the failure as it does today. I rethrow rather than swallow the error so that report is kept. A test should check that the tool bar is transparent after FormCreate in both cases: when applySkin succeeds and when it throws. In the throwing case it should also check that the error still reaches the caller.